A bad backup folder or an unreadable replacement file currently makes every database in a replacement run fail one by one. A fault like that should stop the run once, before any database is reached. --canary and --max-failures should also belong to the journalled replacement commands that need them.

Today Rollout::run builds its Runner from invocation_.canary and invocation_.maxFailures, and HaltText reads maxFailures from the Invocation. So pacing is probably a setting shared by every command, not one owned by the replacement commands. A local fault is not checked up front: a missing or read-only backup folder, or a stored file that cannot be opened, only shows up inside each database's work.

I will let each Command say how it is paced through a virtual with an empty default. JournalledReplacement parses --canary and --max-failures in Check and keeps the value, and Rollout and HaltText read it from the command. NumberFrom has to leave the anonymous namespace so it can be reused here, and SystemText moves to platform.

Check also tests the backup folder, which means the working directory when none is given. It must be a folder and pass access with W_OK|X_OK, or a UsageProblem is thrown. A header-level check opens the stored file once and turns a FileError into a UsageProblem, so each source can call it.

Tests should cover these cases:
- a non-numeric or negative --canary is rejected;
- --max-failures 0 means no limit;
- a missing or unwritable backup folder is a usage error before any database starts;
- an unreadable file does the same.

I still need to check where the shared options defined these settings before.